Scheduled exports have no way to bound how long the server's job may run. If a job hangs, the scheduler's own time limit kills the tool, and the server is never told to stop. A wrapper script also gets nothing it can read about what a run did. The export tool should accept a time limit in minutes that stops the job cleanly when reached. It should also write a JSON run summary at the end of every run: the output path, whether a stop was sent, and the size of the downloaded file.

The export client inherits driveJob from TeskComClientImEx. driveJob polls until the job ends, a stop signal arrives, or the job has run for m_max_time_ms. Only then does it call stopJob, or completeJob to download. The shared base handles parsing -max_time and bounding the wait. Its loop shortens the last wait so the bound is hit on time, and marks the summary as stopped by "max_time". The base also moves the summary into its job and download phases. Doing this in the base rather than in each tool keeps export and import behaving the same. So in this file I only need three things: the usage text for -summary and -max_time, and a few summary fields that only the export client knows.

The output path is set in setOptions right after the base call and before its return code is checked. That way a run that fails on a later option still reports the file it would have written. The path is recorded in UTF-8 through localToUtf8. m_job_stop_sent is set only after the stop request succeeds, never when it fails with kCommandError. m_output_size comes from the download's bytesWritten after the download succeeds. A test should pin down four things: an out-of-range -max_time is rejected; hitting the bound sends the stop and ends in kStopped; the summary shows the stop was sent; and a completed run reports the real byte count.